The drill's answer table only checks that the judgement's expected text equals what ExpectedAnswer returns for the same question. Both come from the same calculator, so the check agrees with itself: if the calculator ever gives a wrong text for a drill question, such as a wrong result or an error text, the table still passes, and a child's right answer could be marked wrong without any test noticing. Each case should state the exact answer text it expects, so the table pins the real numbers. It should also show that "x" and "." are treated as multiplication.

Today each AnswerCase carries a question, a typed string and a flag for whether the typed answer counts as right. The test calls JudgeAnswer, checks the flag, and then compares judgement.expected with ExpectedAnswer(question). For right cases it also checks that the expected text equals the typed text with every '+' removed. So the only fixed point is the typed string in the right cases. The wrong cases, such as "056", "56,0", "-0" or "11", never tie the expected text to anything outside the code under test.

The weak spot is that the comparison with ExpectedAnswer is circular. JudgeAnswer probably asks the calculator for the same text that ExpectedAnswer does. If the calculator gets a question wrong, both sides change together and the assertion still holds. The calculator's order of operations is being worked on for quotients inside parentheses and with decimal points, so I want the drill table to hold the true results no matter which evaluation path the calculator takes.

My fix is to give AnswerCase a fourth field, expected, placed between question and typed, holding the calculator's text for the question. The test then checks two things separately: judgement.expected equals the literal, and ExpectedAnswer(question) equals the literal. That replaces the one circular check with two checks against a fixed value. I thought about inferring the expected text from the typed string with '+' removed in the right cases, which the test already does. That does nothing for the wrong cases, which are the ones most worth pinning, since "11" against "-11" or "-0" against "0" only means something if the expected text is known. An explicit field is clearer and costs little. I'll keep the '+'-stripping assertion for right cases because it checks the typing rule, not the arithmetic.

The question strings use "x" and "." for multiplication. The calculator sees them as "*"; read as a letter and a decimal point, they would produce a different text. A short comment says so, so nobody "fixes" a case like "(-8) . 6" to expect a decimal result. Cases such as "(+2) x (-3) . 0" giving "0" and "(-9) x (-9) . (-9)" giving "-729" show that chained dots are products, not decimal points. I'll also attach the question to the new assertion message, so a failing row says which question it came from.

Every existing row gets its expected value filled in, and no row is added or dropped: "56" for all the "7 x 8" rows, "0" for "0 x (-3)", "-11", "-48", "6", "7", "0", "-729", "-9801" and "14" for the rest. Zero matters here: "-0" typed must stay wrong while the expected text is "0", which the table now states outright. The struct's field order changes, so every aggregate initialiser in the table has to change together. I'll reflow the Values list to keep it readable. Anything else that builds an AnswerCase still needs a look.

What the test should pin down is that, for each drill question, the judged expected text and ExpectedAnswer both equal a known literal, and that the right/wrong verdict for each typed string stays as it is now. The calculator's own tests carry the precedence cases. This table only guards the drill's view of those results.